Two switch statements in GroundModel pack each case label, its statement and its break onto a single line: one in ModeName and one in Snapshot. That breaks with the one-statement-per-line layout used elsewhere in the file. It makes the cases harder to scan and makes diffs noisier. Reformat them without changing behaviour.

ModeName maps each PushbackMode to a string. PUSHBACK_STRAIGHT gives "straight", PUSHBACK_LEFT gives "left", PUSHBACK_RIGHT gives "right", and anything else gives "off". Snapshot uses the same modes to set a.pushbackState to 0, 1, 2 or 3 in that order, with the default case giving 3. In both switches every case is written on one line. I want each label on its own line and each statement indented beneath it, which is probably what the project's formatter produces. Then a later edit to one case touches only that case's lines.

This is purely a layout change. The case order, return values, assigned integers, breaks and default branches all stay exactly as they are. I am not merging the mappings into a shared table or reordering anything, because that would go beyond a formatting fix and could change meaning. Other files may be reformatted at the same time, but their content needs its own look. No new test logic is needed. Any existing check that each mode maps to the same name and the same pushbackState, with unknown modes falling to "off" and 3, should still pass unchanged.